The kernel tests compare SIMD forms against their models on random inputs, but each generator has a fixed seed buried in the test code. When a failure turns up, its message does not say which seed produced the inputs. Nor can anyone run the same test from a different seed without editing source. Failures should report their seed and give the exact command that replays them. It should also be possible to choose a seed for a run from outside.

Today each kernel test builds its own `std::mt19937` from a literal such as 118, 1990 or 5118 + entry. A failure shows the mismatching values but not the seed behind them. Any seed other than the hard-coded one means rebuilding. I want one override read from the environment, TVB_KERNELS_SEED, parsed with strtoul base 0 so hex works too. It replaces every generator's seed for the run, and without it each test keeps its existing fallback, so default runs stay identical.

Seed and command must reach every assertion, including ones inside loops over 100000 blocks. Adding them to each EXPECT by hand would be noisy. A SCOPED_TRACE at the point where the generator is declared covers the whole enclosing scope. That is why I use a macro, not a function: the trace must live in the caller's scope. The macro declares `var##_seed`, the trace and the generator. The trace names the suite and test from current_test_info, giving a ready --gtest_filter, and the parameterized prediction test's name comes out right that way too. Each test file then swaps its mt19937 line for the macro. A quick check should show that a forced failure prints the seed and that setting the variable changes the inputs.